Pictures in the picture box are decoded at their file's native size and then scaled for display. On high-DPI screens this makes them blurry or wastes work. Scene pictures should be decoded at the size they are actually shown at, in the box's device pixels.

Right now platform::LoadPicture takes only a path. ScenePicture::ShowPicture hands the result straight to E.setPicture, so decoding never knows how big the picture box is on screen. I want LoadPicture to take a target size as well. ShowPicture will pass Pic.deviceSize(), so the image comes out sized for the box's device pixels. The other option is to keep decoding at native size and rescale later in the scale-mode path. That probably means a second resampling step, so I'd rather size it once at load time. What LoadPicture does with the size still needs a look: whether it limits or stretches, and how it treats aspect ratio.

Adding the parameter breaks every existing caller, including the case-insensitive lookup test, which also needs a size argument. That test decodes a 20×10 JPEG found through a lower-case path, and it still expects 20×10 when given a larger target of 340×320. So it pins down that a small image is not enlarged to fill the requested size, and that the case-insensitive lookup still finds the file.